A web service call today reports that its request was transmitted as soon as transmission starts, even when the connection to the tax authority never opened. Callers cannot tell "nothing sent, server unreachable" from "may have arrived". They need both facts reported reliably, so a sale can be requeued at once or handled safely.

Right now TransmitirEnvelope sets FPTransmitido to true before the retry loop, so every failure counts as possibly sent, including a refused connection or a failed TLS handshake. I want the flag set only when a request really may have reached the server. The OnTransmit and integrator paths still set it up front, because nothing is known about what a handler does. In the SSL path, Transmitir sets it after Enviar returns. If Enviar throws, Transmitir ORs in ssl.RequisicaoEnviada(), because an earlier attempt of the same call may already have gone out.

Alongside this I add FPSemConexao, exposed through SemConexao(). It holds only when nothing was transmitted and the SSL layer classifies the failure as a connection failure. A local fault such as an expired certificate leaves it false. It is reset in Clear and at the start of each retry. Tests should cover a refused or silently stalled handshake (sent false, no connection true), a failure after a send (sent true), and an OnTransmit path (sent true).